Tracing and fill still read loaded pictures straight from the packed-bitmap bytes. That drags in bottom-up rows, 4-bit and 24-bit layouts, and a caller who must keep the picture alive while a trace runs. A loaded picture should be traced through the same QImage-backed view as any other image, so one set of formats covers everything.

Right now TracePicture::fromLoadedImage picks a layout from bitCount(). Its cases are 1, 4, 8, 24 and 32, with 4 mapping to Index4 and 24 to Bgr24. It copies the palette, then points m_top at the last stored row with a negative m_step, because packed bitmaps are bottom-up. The fill in this file carries matching Index4 and Bgr24 cases (IndexMatch<Index4> and ColourMatch<3,false>), and indexAt and pixel have nibble and 3-byte paths. Since the view borrows the packed bytes, the caller has to keep them alive. I plan to have fromLoadedImage return fromImage(image.image()) instead. The QImage shallow copy then keeps the pixels alive by itself and can go to a worker thread. Bgr24 and Index4 become unreachable, so I drop them from the Layout enum, from indexAt and pixel, and from the addRegion switch. PackedDib's packRgb32InPlace and storedRows also go, since they probably have no other callers; I still need to confirm that.

A few other things follow from this. The little-endian comment here should stop mentioning packed bitmaps, and the header's format list should lose 4-bit and 24-bit. Tests that read the component's packedDib() should compare against the held picture instead. I also need to check that LoadedImage::image() never yields a format fromImage rejects, since that would now give a null view. Tests should pin down that a loaded 4-bit or 24-bit file fills and traces like the equivalent QImage, and that rows read top-down.